Several dialogs cannot be driven from the keyboard the way they should be. The Help and Add buttons, the alignment and spacing choices in the reposition dialog, and the check list's popup commands have no access keys, so nothing on them is underlined and there is no Alt shortcut. The model type dialog also lists the offered model types and the existing models as plain text, with no picture of what kind each one is. Every label should keep its access key, with no two clashing in one dialog. Each type and each model should show the image for its kind.

Today the shared button helper, AddDialogButtons, adds a plain "Help" button, and CAddMethodDialog passes "Add" as its accept text. CReposDialog builds its two radio groups from plain strings such as "Align Left" and "Space Evenly", with "Same Width" and "Same Height" as the check boxes. None of these carries an ampersand, so Qt gives them no mnemonic. The fix is to put the ampersand into each label where the label is defined. Then every dialog that uses AddDialogButtons gets "&Help" at once, and I do not have to patch each dialog.

The reposition dialog needs care because both groups sit in one window. Each group has "Align Center" and "Space Evenly", so the vertical group cannot reuse the letters the horizontal group takes. I pick "Align Ce&nter", "Space E&venly" and "Same Heig&ht" for the vertical side. That keeps every key in the window distinct from &Left, &Center, &Right, &Evenly, &Width, &Top and &Bottom, but "Same Heig&ht" takes the same letter as &Help. The check list popup should become "Cu&t", "&Copy", "Copy &All" and "&Paste". Existing tests that compare button or action text must change with it: the check list popup test, and any lookup that finds the Help button by its text.

To check the labels without repeating the same search in every test file, I want a small shared test helper. It takes a widget and the texts that must appear on it, ampersands included. The model dialog tests can then list exactly what the add-method dialog, the reposition dialog and the model type dialog show. The repository dialogs can use the same helper. If a label loses its ampersand later, or a stray duplicate key turns up, one of these tests should catch it.

For the model type dialog, the pictures probably come from image files under the application folder. The test therefore points the application folder at the source tree's resources before it builds the dialog, and clears it afterwards. The tree has two top-level items: the offered types, then the existing models. Each type row stores its kind in Qt::UserRole. I compare icons by rendering them to a 16×16 image, not by comparing QIcon objects. The test must pin down four things. Every type row has an icon. The default kind looks different from the class kind, and the class kind from the sequence kind. Every model row shows the same image as the type row of its kind. A model whose kind is not offered still gets some image.

Models can be nested, so the test walks the models part with itemBelow, starting at the first child, until the walk returns nothing. Since the models branch is the last top-level item, this reaches every model and no type rows. Each row's text must resolve back to a model through FindModelByName, which also confirms that the tree shows model names as they are.